When a user passes a --label value that no loaded budget carries, such as a typo like "tets" for "tests", the CLI says nothing as long as some other option still selects budgets. That value's share of the selection silently disappears. When the selection ends up empty, the notice says the labels "kept none of them" but gives no hint that a value was misspelled. The CLI should name such --label values, and suggest the nearest label the loaded budgets do carry. --exclude-label values that match nothing should stay quiet, because excluding a label some trees lack is common and harmless.

Today, selection_notices returns empty_selection when outcome.kept is zero. Otherwise it only lists the never_matching clauses for --label and --exclude-label, which cover values that cannot match a label at all. A well-formed --label value that simply is not on any loaded budget produces no notice. The SelectionOutcome only counts what each filter kept and lists the excluded ids, so this file has no way to know which labels exist. To fix that, describe_selection needs to collect every label a loaded budget carries into a new carried_labels field, sorted and deduplicated. It gathers them over all loaded budgets, before the --id filter, so a label counts as carried even if --id drops its budget. The existing selection test cases then need the extra field, with carried set to {"ci", "slow"}.

In this file, a helper uncarried_labels walks args.labels in order. It keeps each value once, and only if it passes can_match_a_label and is missing from carried_labels. I can use binary_search for that membership test because the list is sorted. Values that fail can_match_a_label are left out, since never_matching already reports them and reporting twice would be noise. A second helper, nearest_carried, feeds the carried labels to nearest_words and joins the candidates as "--label x or --label y". It returns an empty string when nothing is close, so a suggestion appears only when it is plausible.

For a non-empty selection, each uncarried value gets the line "no loaded budget carries --label v", with "; did you mean ...?" added when a near label exists. The never_matching --label and --exclude-label clauses follow as before. For an empty selection, the "kept none of them" sentence already says the labels failed, so restating "no loaded budget carries" would repeat it. There I add only the suggestion: a bare "did you mean ...?" when there is a single --label, or "for --label v, did you mean ...?" when there are several, so the reader knows which value it refers to. Uncarried values with no near label add nothing there.

I deliberately leave --exclude-label out of this check. The file's header comment should say so, and say why --label values get named even when other options select budgets, so nobody "fixes" the asymmetry later. I also considered reporting unmatched labels against only the budgets --id kept, but a label carried elsewhere in the files is not a typo. Checking against all loaded budgets avoids false alarms.

Tests should pin down several cases. A misspelled label alongside a valid one gives the carried notice plus a suggestion. A far-off label gives the notice with no suggestion. A repeated --label value is reported once. An empty selection with one or with several labels gets the right suggestion wording. An uncarried --exclude-label gives no notice. carried_labels is sorted and unique, and is empty when nothing is loaded.